The interest conversion worksheet carries a lot of hand-written plumbing. It has a row enum, a BuildCells override, a ModelText switch that formats each model field, and a CommitRow switch that writes edits back. The compound interest, mortgage and depreciation worksheets repeat the same pattern. Each new row means keeping three places in sync, and a mismatch shows the wrong value or writes to the wrong field. I want each row of this worksheet declared once, tied to the model field it shows and edits. Display, editing, the "Percent Change" title and the Calculate solving for nominal and effective rates should all behave exactly as they do today.

Today the file defines a ConversionRow enum (RowPeriods, RowNominal, RowEffective) and a kRows array of CellRow entries with label, format and a false flag. Everything else is routed by switching on the row index. BuildCells passes kRows and "Percent Change" to BuildCellsFrom. ModelText formats periodsPerYear with CellIntegerText and the two rates with CellNumberText. CommitRow assigns the integer or double back into model_. Calculate switches on HighlightedCell to call SolveNominalRate or SolveEffectiveRate and then ShowSolvedCell.

The other worksheets are moving to a shared ModelWorksheet base. Its Row type binds a label and format to a model member or a getter/setter pair through Row::Input, and to a getter through Row::Result. I'll use that here. The three rows become Row::Input entries pointing at InterestConversionModel::periodsPerYear, nominalRate and effectiveRate. The title and rows go to the ModelWorksheet constructor. BuildCells, ModelText and CommitRow can then be deleted, and so can the cell_number_text include. I could keep the enum just for Calculate, but Row is now the name for the row descriptor, so I'd rather drop the enum. Two named int constants for the nominal and effective row indexes, 1 and 2, will cover Calculate. The alternative is comparing against magic numbers.

Calculate's behaviour has to stay the same. The nominal and effective rows solve and show the solved cell. Everything else, including the periods row and no selection, falls to the default branch, which invalidates the host list. The constants must match the positions in kRows, so a comment or test should tie them together. Store is unaffected because it still reads and writes model_ directly. That assumes the base class exposes model_ under that name; I need to check that the header change declares InterestConversionWorksheet as deriving from ModelWorksheet with InterestConversionModel.

A test should check three things. Each row displays its model value with the right formatter, integer for periods and number for the rates. Committing an edit on each row updates exactly the bound field, with periods taking the integer. Calculate on rows 1 and 2 solves and highlights the solved row, while Calculate on row 0 does not.